Loading a damaged picture file can bring the program down. Examples are a WMF or EMF whose records run past its end, a TIFF whose directories or strips lie outside the file, a truncated BMP, icon or JPEG. Wine's GDI+ decoders do not survive such input. Such a file should be refused as unreadable instead.

Today ReadFileStream reads the whole file into global memory. It only checks that the read succeeded and that the count matches the size. It then hands the bytes to GDI+ as a stream, whatever they contain. Wine's decoders trust the structure inside the file. A metafile record size, a TIFF offset, a BMP colour table or a JPEG segment length that points past the end is enough to break them. I cannot fix the decoders, so I check the bytes myself before they ever see them. I declare PictureFileIsDamaged next to the other image helpers. ReadFileStream then returns NULL for damaged files, as it already does when the read fails.

The check covers only the formats named in its comment and returns 0 for every other kind. Unknown data still goes to GDI+ as it does now. Within those formats it should be strict about bounds. That means placeable WMF and EMF records with sizes running past the end, no end record, or point counts larger than their record. It means TIFF directories, values or strips outside the file, and BMPs or icons whose colour table or pixels do not fit or that claim more than 256 colours. It means JPEG segments before the scan that run past the end. It must not reject valid files. In particular, JPEG scan data after the scan start is left alone.

The callers of ReadFileStream probably already handle NULL as a load failure, but that still needs a look. Tests should feed each kind of truncated or overrunning file and expect it to be refused. They should also load intact files of each kind and expect success.